When the extra oscillator stage is off, renderVoiceMixes walks the sounding voices twice, once to start each mix and once to prepare A and B. That costs time in a loop that runs every internal sample. The output must stay identical while skipping the needless second walk.

Today renderVoiceMixes fills each voice's MixState and calls startMix in one loop. It then runs renderExtraOscillators when context.extraStageRuns is set. Finally it loops over every voice again to call prepareAB. When the extra stage is off, nothing happens between startMix and prepareAB, so the second pass only re-walks the voices. It can join the first: call prepareAB right after startMix for that voice, and keep the separate pass only inside the extraStageRuns branch. The extra stage works on all voices' states together, so there the order still matters.

Whether fusing is valid depends on prepareAB for one voice not reading another voice's state after startMix. I believe that holds, but it needs a check. A test should compare output with the extra stage both on and off, across several voices, and match it bit for bit against the present rendering.